In the systems window the commands do not act on what the grid shows. SALVA, CONTROLLO, VERIFICA and STORICO rebuild the system from the controls as they stand now, or from grid text forced to six numbers. Change the count box after developing, load a system whose columns are not six numbers, or stop a long development, and what gets saved or checked is not what is on screen. The numbers label also carries the name of the last library file. Every command should work on exactly the system in the grid, and refuse clearly when the grid is empty.

Today `Sviluppo` passes only the result to `ApplicaSviluppo` and fills the grid straight from `risultato.colonne` through `NumeriDellaColonna`. `Salva` reads `Quantita()` from the count box, stamps `dimensione = 6` on `SistemaCorrente`, and checks `SequenzaDaUno` against the numbers as they are now. It then builds comments with `CommentiSalvataggio` from the current combo, option and text box, and assembles the file with `SistemaDaSalvare`. `Controllo`, `Verifica` and `Storico` each force `dimensione = 6` and copy the grid's text back into the current system. Nothing ties these commands to the system the grid actually displays. After editing the count or the numbers, after a load of five-number columns, or after the 30000-column cutoff, the saved or checked system differs from the screen.

I want one record of "the system the grid shows", set by whatever fills the grid. A development sets it, complete or stopped. A load through `MostraSistema` sets it, and so does a return from verification. Every command works on that record and nothing else. I'll keep it as `mostrato_`, with a flag saying whether it was developed here. For developed systems I also keep the `SceltaSviluppo` and the count text as they were when developing. SALVA can then describe the system by how it was made, not by controls the user may have touched since. A loaded system keeps its own comment lines. I prefer this to re-reading the grid cells, because the cells lose the system's dimension and quantity. Re-deriving from the controls is exactly the present fault.

`Sviluppo` clears the record and the flag right after emptying the grid. An early return, such as too few numbers, then leaves nothing stale behind. Before developing I also refuse when positions 1..n of `NumeriSistema` are not all filled, showing the message from `NumeriMancanti`. `ApplicaSviluppo` now receives the request too, so the current system probably gets its numbers and count from it. The grid then draws from `mostrato_.Numero(k, i)` and `mostrato_.colonne`. Grid and saved system then come from one source. The print heading no longer takes `UltimaRiduzioneScelta`.

Each command starts with a shared check, `SistemaDellaGriglia`. With no column in the grid it shows a message and stops; otherwise it copies the record into `SistemaCorrente`. `Salva` offers the library only when `PuoEssereMatrice` says the shown system is on the numbers 1..Q. `SalvaSuFile` and `SalvaInLibreria` lose their count parameter and save the record with comments from `CommentiDaSalvare`.

The label stops using `TestoCondiviso`. It starts empty, a load shows only the numbers, and a library save says it was saved. A load with no usable numbers now states how many columns of what size the grid holds. It no longer leaves another system's numbers in the label. The constructor and `Numeri` need the same treatment. The header declares the new members and the new save signatures.

Tests should pin several things. At opening the label is empty. After developing, editing the count box and saving, the file holds the developed system and its development-time comments. Columns loaded at a size other than six are saved and checked unchanged. Commands on an empty grid give the message and open nothing. Missing numbers block development. A stopped development leaves 30000 columns as the current system, and the message says the grid keeps them.